Several unit tests repeat what broader tests already check. The PNG framing test for a defined driver is one of them. Its two success cases, a bare PNG with nothing after it and a bare PNG followed by a line feed, are also covered by the instrument-habit recordings: the SiglentHd and TekMdo file-end habits. This duplication makes the suite slower to maintain and harder to read. The test should keep only what nothing else checks: a reply that is not a PNG, or whose chunk claims more than any image could hold, fails at once, leaves the caller's buffer untouched, and asks the instrument for its error.

The PNG framing test currently runs a table of four cases against a socket-like session that does not signal END. Two cases succeed: the bare sample PNG, and the same PNG followed by "\n". Two fail: "GIF89a\n", and a PNG signature followed by an IDAT chunk whose length is 0xfffffff0. For every case the test checks GetScreenshot's result, checks that the buffer is "kept" plus the PNG on success or just "kept" on failure, and checks that ":SYST:ERR?" is sent only after a failure. The table needs a `succeeds` flag and two conditional expectations because it mixes outcomes.

The success paths are the same situations the SiglentHd and TekMdo file-end habits exercise from real captures. Keeping them here pins the same behaviour twice. I drop them rather than moving the failure cases somewhere else. The failures are specific to this framing code: rejecting a non-PNG, and bounding the chunk length before it is read. The habit recordings probably never contain such replies, so this test is their only guard.

With only failures left, the loop runs over two reply strings. The expectations become unconditional: GetScreenshot returns false, the buffer stays "kept", and the sent lines are exactly "IMG?\n" then ":SYST:ERR?\n". The huge reply is built directly from SamplePng's first eight bytes, so the `png` local is no longer needed. SCOPED_TRACE can use the reply's first eight bytes to tell the two apart. The viFlush with VI_READ_BUF_DISCARD after each case stays, so a partly read reply does not leak into the next iteration.

I rename the test to say what it now checks, NoPngOrAChunkLargerThanAnyImageFailsAtOnce. I also reword the comment above it so it still names the framing rule (the file exactly, with or without a trailing line feed) and points to InstrumentHabit for the success side. That way the coverage is still traceable. The 500 ms transfer timeout stays, so a chunk-length check that failed to trip would surface as a slow failure rather than a hang.